Cleaning the traced polylines, joining chains across breaks, and the fitting itself all measure ink width across segments. Many of those segments are the same ones: a junction's arm, the points of a piece, a chain whether joined or not. Today each step probes the bitmap again for every segment it looks at, so the same width is measured several times over. Each segment's width should be probed once and shared by every step. The results must not change: a reused width must equal a fresh measurement exactly. Spur dropping should also skip probing where the answer is already certain.

Right now `Dirt` holds a `const PackedBitmap&` and computes each end's width with `pens::segmentWidth`. It caches that in `m_endWidth`, but only within this one cleaning pass. `Breaks` in the break-joining code does the same thing separately, and the fitting probably measures the same segments yet again. Width probing walks runs across the bitmap in eight directions, so repeating it costs real time. A cache that lives only inside each step can't see what the other steps already measured.

My plan is to have `Dirt` take a `pens::InkWidths&`, which is a shared, mutable cache keyed by the segment's exact endpoint values and direction, and to query it through `Segment`. I keep the local `m_endWidth` because it is still a cheap per-end memo. The reference has to be non-const because the cache fills as it is used. I keep the existing `clean(points, begin, ink)` overload for callers that have only a bitmap: it builds a local `InkWidths` and forwards. The new overload takes the shared object, so a caller can pass one instance through cleaning, joining and fitting. The signature of `joinAcrossBreaks` changes the same way, and every caller of both functions needs a look to make sure one instance is threaded through.

The spur check in `DropSpurs` also gets cheaper. No measured width exceeds `kMaxWidth`, which is `2 * kMaxProbe + kProbeStep` and the same starting value `widthAt` uses for `narrowest`. So a spur longer than `kMaxWidth + kSpurSlack` can never pass `length > width + kSpurSlack` as droppable. Because spurs are sorted by length, I can break out of the loop before calling `OtherArmsWidth` at all. This is exact and not a heuristic, because the width can't go above that bound. The `width < 0` case still breaks as it did before.

Keys come from the doubles' bit patterns, and direction matters because the probe positions depend on it. That means a→b and b→a are stored as separate entries. It also means −0.0 and 0.0 get different keys, which wastes a probe but never gives a wrong answer. Tests should check that `clean` returns identical polylines through either overload. They should also check that a segment's width from the cache equals `segmentWidth`, and that a very long spur at a junction is still kept.